Two places, the group-any-path expansion and the path reconstruction, each repeat the same steps to read a walk entry. Each copies out its key and cell, decodes the position and looks up the figure standing on that cell. Keeping these copies identical by hand invites drift. This should live in one place so both code paths read entries the same way.

In ReconstructGroupAnyPath, each walk entry e is read by copying KeyBytes bytes from TravKeys at e times the entry size into key. Next the two-byte cell stored after the key is copied out, DecodePosition runs on the key, and Occ[cell] gives the initiator. ExpandGroupAnyPath repeats the same sequence, including a local entry size of KeyBytes + 2. That size is also worked out inside TravAdd, so the layout is known in several places. I want a single TSolver member that loads entry e into a caller-supplied key buffer, decodes it, and returns the figure on its cell. Both loops then become one call.

Keeping the buffer as a parameter rather than an internal member lets each caller keep its own vector. The local entry constant in ExpandGroupAnyPath then has no use and should go. Reconstruction computes its own entry size, which probably also needs a look. Behaviour must not change. A zero initiator still skips the entry, and the expansion loop still starts at e = 1 while reconstruction starts at 0. Tests should check that expansion and reconstruction produce the same results as before.